The CLI's top-level error path has two gaps. An error message is written to stderr exactly as it is. Such messages often carry lab names, image names or server text, so stray control bytes in them can act on the user's terminal. An exception that escapes a command, or a thread, or a noexcept function, ends the process through the default terminate handler, which aborts instead of reporting. Running out of memory has the same outcome. The wanted behaviour is that every failure prints one readable line with control bytes escaped and exits with status 1, so scripts and terminals see a normal error.

Today exitWith appends a newline to err.message() and fwrites the result to stderr untouched. Main sets up colour, builds the RuvictlTree, passes the arguments and calls ExecuteChecked, with nothing around those calls. If a library throws, or memory runs out partway through a command, the exception reaches the runtime, std::terminate runs, and the process aborts. If the exception leaves a worker thread or a noexcept function, terminate runs directly. I want every one of these cases to end as an ordinary error with status 1.

For printing, I'll pass the message through base::escapeControls with keepLayout set to true. Multi-line messages keep their line feeds and tabs. C0 controls, DEL, C1 controls and invalid UTF-8 bytes are written in quote's escape form. In Main I'll wrap the whole body in a try. A bad_alloc exits through a small path that flushes stdout, fputs a fixed "out of memory" line and calls _Exit(1), so nothing there tries to allocate more. Any other exception is turned into a base::Error carrying its what() text, or "unknown exception", and goes through exitWith, which gives it the same escaping and exit handling. A try block can't catch throws from threads or noexcept frames, so I'll also install a terminate handler with std::set_terminate. If the handler finds no current exception, the program itself has faulted, and abort is still the correct result. If it does find one, it rethrows to pick out bad_alloc, otherwise it prints the escaped text and calls _Exit(1). I'm using _Exit rather than exit because running destructors and atexit handlers from inside terminate, with other threads possibly still alive, is risky.

I need the includes for cstdio, exception and new. The noticesText helper elsewhere should escape lab file names the same way. The strictError wrapper should keep the YAML reader's refusal findable. Tests should check escapeControls directly: ESC and BEL become \x1b and \a, a C1 CSI becomes \u009b, a lone 0x9b becomes \x9b, newlines are kept only with keepLayout, and quotes, backslashes and bidi characters are left unchanged. Probably it's also worth checking that a thrown exception reaching Main exits with status 1.